The file readers reach their collaborators through a single global `Files_Module::links` struct with nullable pointers. Callers and tests poke fields directly, and every call site null-checks. I want each collaborator wired and cleared separately and by name, so that missing wiring is explicit rather than silently skipped.

This test fixture's SetUp hands its fake programs to the readers by assigning `Files_Module::links.programs`, and it includes `files/WholeFile.h`. Files_Module is moving away from one aggregate struct of nullable pointers, which code guards with checks like `links.offline ? ... : Bytes{}`. Each dependency becomes its own named outlet in the Outlets namespace: FilePrograms, Library, Snapshots, Templates, OfflineBankFiles, FileDialogs. Notices go through Messages and an Asker interface. Call sites then dereference the outlet directly. WholeFile is also moving into core, so this file has to follow that include path.

The fixture's behaviour stays as it is. I only replace the field assignment with `Outlets::FilePrograms.Set(&programs)` and update the include. Other tests, the fuzzer and the benchmark need the same treatment. The benchmark also swaps its null resets for `Clear()`. The tests here should still pass unchanged, which confirms the readers reach the fake programs through the new outlet.